When a control carries a line border together with a static edge, a client edge, or both, as a program's window styles can give it, its print does not match what the screen shows. This affects panels of the toolkit's own class, memos and list boxes of the system's class, and a plain system list box held by a panel and printed with it. The screen shows a static edge outside the line border, and the line border in the face colour around a client edge. Both ways of printing, the toolkit's print and the system's print of the window, should draw the same rings in the same order.

The frame painting behind printing has so far been checked against the screen for themed system controls and their ring. It has not been checked for combinations of WS_BORDER with WS_EX_STATICEDGE and WS_EX_CLIENTEDGE. Nothing yet holds that a print lays those rings down as the system does. On screen the static edge sits outermost. The one-pixel line border comes inside it, drawn in the face colour when a client edge is present, and the sunken client edge is innermost. A frame painter that draws each style on its own, or draws them in a fixed order, would get the colour or the nesting wrong. I still need to look at how the frame code orders and colours these rings on the Print and PrintWindow routes.

Checking each combination by eye does not scale, so the test should compare pixels. There is a helper, PrintsDifferFromScreen, that compares the print routes against a capture of the screen and returns an empty string when they match. The forms test uses it the same way. I will use it for both TPrintRoute::Print and TPrintRoute::PrintWindow, so both routes are held to the screen at once.

The cases need to cover where the frame comes from. A TPanel with bevelOuter set to bvNone and a white colour is a window the toolkit paints itself. TMemo and TListBox are system classes that the toolkit wraps. A raw "LISTBOX" made with CreateWindowExA inside a panel is a window the toolkit knows nothing about, and it reaches the print only through its parent. For that last case the panel is what gets printed, and the styles go on the child. Giving the child LBS_NOINTEGRALHEIGHT keeps its height as requested, so the comparison is not thrown off by the list box shrinking to fit whole items.

For the frames I take four sets of styles: border and client edge, border and static edge, static and client edge, and all three together. Style changes after creation take effect only through SetWindowPos with SWP_FRAMECHANGED. So I first clear WS_BORDER and the two edge bits, then set the wanted ones, then force the frame to be recalculated. That way a control's default border, such as the client edge a memo gets by default, does not leak into the case.

There are edge cases in the screen capture itself. The form must be shown, brought to the front and focused so that nothing covers it. The form must also be freed after each case, so that leftover windows do not overlap the next one. SCOPED_TRACE names the control and the frame, so a failure says which ring is wrong. std::function is used for the makers, so I need to check that the file includes <functional>.

If the test exposes mismatches, the fix will be in the nonclient painting used for printing. It would need to walk the rings from outside in: static edge, then border, then client edge, using the face colour for the border where a client edge follows. That code likely serves the toolkit's own controls and also the fallback for windows it does not own. I will look at both before changing either.